ScreenDriver::click taps a widget at once, even when that widget is still sliding into the window during a push animation. The tap point is then outside the window and the click misses. That makes the UI tests flaky. A tap should wait briefly for an arriving target, as a real finger would.

Today click maps the point into the widget's top-level window. It then sends QTest::mouseClick through the window handle so that Qt picks whatever is under that point. If a screen is still animating in from off to the side, the mapped point lies outside top->rect(). The tap then lands on nothing, or on the wrong thing. I don't want to force animations to be instant here, because the tests should act on what is visible. So before sending the tap, I check whether the mapped point is inside the window. If it isn't, I use waitUntil to poll for up to 1000 ms until it is. The widget might be destroyed while I wait, so I hold it in a QPointer. If it is gone, I return without clicking.

After the wait, the click goes ahead even if the point never arrived. It still re-maps the point from the widget, so it uses where the widget is now. A test should pin down that a button pressed during a push animation is actually activated. A second test should cover a widget deleted during the wait, which must not crash. Other tests probably need similar waits for asynchronous results, like alerts or request counts. Each of those needs its own look.